When a restore is killed partway, the next restore is meant to clean up what it left behind. On Linux a killed run now leaves its staging folder, and inside it a scratch folder of empty files named after the files it was claiming. Older versions also left such a scratch folder directly in the user's folder. Today neither kind of scratch folder is cleared, so these hidden leftovers build up in the user's folder. The next restore should remove them, while still leaving alone any file with contents that is not ours and the folder that holds it.

Today `RemoveStagingLeftovers` lists the folder and skips every entry that fails `IsStagingName` or that was just restored. A staging entry that is a file goes on the `leftovers` list. A staging entry that is a folder goes on `stagingFolders`, and its inner non-folder entries go on `leftovers`. Inner entries that are folders are ignored. Entries named with the claims prefix are not recognised at all, because `IsStagingName` only knows the `.CHIFF.NEU-` prefix with its fixed length. So a name-claims scratch folder inside a staging folder stays behind, and probably keeps that staging folder from being removed as empty. A scratch folder that an older version left at the top level is never touched.

The fix has to recognise a second kind of run-named entry, `.CHIFF.NAMEN-` plus six random characters. I plan to generalise the length check into a helper that takes the prefix, so both prefixes share the rule that the random part is `kRandomPartLength` long. A claims folder should be handled wherever it appears: at the top level for older versions, and inside a staging folder for current Linux runs. I also need a small `IsFolder` helper, because the attribute test is repeated.

I could delete a matched scratch folder recursively, since its name marks it as ours. I decide against that. A scratch folder of claims holds nothing but empty files, so I delete only those, skip subfolders and anything with a size, and then remove the folder only if it is empty. A file with contents shows the folder is someone else's or was reused. That file stays, and so does its folder, and so does the staging folder around it. If a single delete fails, the folder simply waits for the next run.

Reading a folder can fail. The existing code already catches that around the inner listing of a staging folder, on the principle that an unreadable folder is not known to hold anything of ours. I want the same rule for scratch folders, so I move it into an `EntriesOf` wrapper that returns no entries on error and use it in both places.

Alongside this, `StagingFolder` needs a place where the run makes its name-claims scratch, so that a killed run leaves the scratch where cleanup looks for it. On Linux that place is the staging folder. On Windows, where a run makes no scratch, it is the folder itself. The fault-injection header's list of mutating operations also has to count making the staging folder, NameClaims' scratch folder and each claim, so crash tests can stop a run at those points. How NameClaims uses this place still needs a look.

The existing test writes five top-level staging files and expects the three of ours gone. I will restructure it into a set of leftovers and a set of someone else's files. On Linux only, since only Linux stages in a folder and the snapshot paths use "/", I add the following:
- a staging folder holding a cut-short file, a whole file, a short file and a claims folder of empty files;
- a top-level old-style claims folder;
- a second staging folder with a foreign file and a claims folder holding a non-empty file.

The test should check that the snapshot equals the originals plus the foreign files, and that our staging folder and the top-level claims folder no longer exist. Afterwards it should clean up the foreign staging folder with `TempFolder::RemoveEverything` before the next encryption mode.